The status bar in an FTP client's pane gets connection and command results wrong. A server refusal like "553 Not allowed" gets wiped by the directory listing that follows it, so the user never sees it. A refused TCP connection shows up as a bare Windows error number. The status bar should keep a refusal until the next success, then show "Connected to host: path". A refused connection should read in plain words, with the error code kept for the log.

Right now a move job that the server rejects posts its refusal, but the job then refreshes the listing, and whatever status that listing writes replaces the refusal at once. So by the time anyone looks, the 553 reply is gone from pane.status and survives only in the log. A failed connect is reported with the raw socket error code instead of a sentence. I want a sticky error status: a refusal stays put through the listing the same job triggers, and only a later successful operation (an explicit Refresh, for example) overwrites it with "Connected to 127.0.0.1: /home/test/moved". The place the listing sets its status probably needs to know whether the job already reported an error. I'd rather not suppress listing status globally.

For connection failures I want to translate the socket error into words, giving "Not connected: Connection refused by 127.0.0.1:1". The numeric code (10061 for a refusal) should still go to the log so diagnostics aren't lost. Tests should pin the exact status strings, the Refresh clearing the refusal, and "10061" appearing in the log lines for a QuickConnect to port 1.